Today the document's Load method asks for passwords and shows its own messages while it reads a file. Callers such as the command-line loader cannot control or fully report what happens. Loading should tell callers why it failed, and the program's own prompts and messages should sit in one shared place outside the document.

Right now the CLI path calls doc.Load(path) inside a COrgDesktopGuard that puts a COrgCliDesktop in place. That desktop collects messages and supplies passwords from COrgCliPasswordSource. The document header now gains an optional password argument on Load, plus an EOrgLoadResult in LastLoadResult, which would make the document itself silent. Its comment says the caller does the asking and telling through OrgLoadDocument in store/document_loader.h.

So in this file I'll include that header and call OrgLoadDocument(doc, path) in place of doc.Load(path). The guard, the message loop to stderr and the loaded check all stay as they are. The reason is that the shared loader probably still goes through OrgDesktop() for passwords and messages, so the CLI desktop keeps working. Open and import change the same way. I should check that OrgLoadDocument really prompts through the current desktop. A test should load an encrypted file with the password on stdin, and check that a wrong or missing password prints a message and returns false.